When the host closes the capture driver from inside one of its own callbacks, the close stalls for the full drain time-out. It is waiting for tear-down work that cannot start until that very callback returns. Close should return promptly in that case, and the deferred stops should still complete afterwards.

`CTeardownQueue::Drain` waits up to `timeoutMs` for every earlier item. It gives up at once only when called from the queue's own thread. A stop the host makes from inside a callback posts an item that waits for that callback to return, and items run in order. So a Drain made on that same callback thread can never succeed; it just burns its whole bound. The driver's `Close` is the caller that hits this, and so does the PTZ handler's destructor. I want Drain itself to return false immediately when called from inside any host callback, probably by checking `CCallbackGate::IsInsideAnyCallback`. Patching only `Close` would leave the handler's Drain still waiting. I also need the header comment to state this rule so callers know a false result there is expected. A later Drain from outside, such as the one in the driver's Delete, finishes the work.

Callers must stop treating that false as a failure. `Close` should log at info level that the stops finish later. The PTZ destructor should warn only when it is not inside a callback. A test should open a callback scope, post an item that waits for the callback to end, and check two things: Drain inside the scope returns false well under its bound, and a Drain after the scope returns true with the item having run.